The republican and Gregorian date values keep their day and month as zero-based offsets: day 0 is the 1st, month 0 is vendémiaire or January, and month 12 stands for the complementary days. Every writer and matcher has to remember to add or subtract one, and that is easy to get wrong. Dates should carry their natural numbers instead: days from 1, months from 1, and a named value for the complementary days. All written forms must stay exactly as they are now: short, long, prose, full, GEDCOM, ISO, and the two Gregorian helpers.

Today the formatting code treats the fields of DateRep and DateGreg as table indices. Court, Long, Prose and Gedcom index utf8::kJours, kMoisRep, kMoisGreg, kAnRep and kAnGreg directly with d.jour, d.mois and d.an. Quantieme assumes a 0..30 day and prints "1er" for 0. Iso adds one to month and day before printing two digits. NomSemaine rebuilds a real date by hand as 1792 + d.an, d.mois + 1, d.jour + 1. The complementary days are tested as mois == 12. Each of these spots carries the off-by-one convention separately.

Once the structures hold human numbers, I want one place that turns a date into table positions. Each writer then asks for the ranks of jour, mois and an and indexes with those, so no writer does the arithmetic. For a lone integer, such as the optional day or month passed to EcrireGregorien and EcrireGregorienCourt, or the day inside Quantieme, a single-value rank conversion is enough. I could scatter "- 1" at every index, but that just moves the convention around. A rank helper also covers the year: kAnGreg and kAnRep are indexed by a rank, whatever d.an now holds. I need to check how the year field is defined after the change.

Logic that reads the fields as numbers, rather than as indices, switches to the natural values. Quantieme tests jour == 1 for "1er". Long's complementary branch uses jour == 1 to pick " jour " over "e jour ". The complementary test compares against a named constant, not a literal 12. The decade name comes from a day-of-decade helper rather than d.jour % 10, since % 10 on a 1-based day would be wrong. NomSemaine hands the whole date to JourDeLaSemaine and stops rebuilding a year and a 1-based month. Iso prints d.mois and d.jour as they are, and only the year goes through the rank.

In Gedcom's republican branch, the day is indexed into utf8::kJours today. I would rather use kJoursRep, the same table Court uses for republican days, to keep the two consistent. I need to confirm that the output is byte-for-byte the same for days 1..30. The year there is still written through kJours, as its comment says, because it is the year number 1..14. In the same function, the Rep(jour) branch writes the Gregorian date and the other branch the republican one. I leave that alone here.

Elsewhere, anything that builds or compares dates has to follow. In the Chercheur, Entete currently recognises a header when a range runs within one month from a.jour == 0 to b.jour >= 4. That becomes a.jour == 1 and b.jour >= 5, which is the same span in the new numbering. Parsers, the date arithmetic and any code producing DateRep or DateGreg probably need the same pass. So do callers of EcrireGregorien and EcrireGregorienCourt, which must now pass a 1-based month and day. I will go through those one by one.

Tests should fix the output, not the internals. "sextidi 26 messidor an II" and "lundi 14 juillet 1794" should round-trip through Long. "1er jour complémentaire an II" should come out of both Long and Prose. A later complementary day should get the "e jour" suffix, and a first of the month should get "1er". The ISO form of a January 1st and of a December 31st should have zero-padded fields. The GEDCOM output should be checked for both calendars. Short forms should be checked for the first and last ranks of each table, to catch a shift of one in either direction.